In the virtual receiver, the trace of wire events kept in memory grows without bound. A long session, such as many read-outs or several firmware updates, keeps using more memory. The in-memory trace should stay bounded and keep the latest events as whole lines. The wire log in DIR must still keep everything.

Right now vr_record formats each event as a line with a time offset from opened_us, the event and the value. It appends that line to vr->trace and, when a wire log fd is open, also writes it there. Nothing ever shortens vr->trace, so memory grows with every byte sent. The wire log already holds the full history, so the in-memory copy only needs the recent part. I'll add a VR_TRACE_LIMIT of 4 MiB next to the other limits. Once the trace passes it, I drop the oldest half in one go. Trimming a line on every append would mean constant copying of a multi-megabyte string.

To keep whole lines, I search for a newline starting at size minus limit/2 and erase up to and including it. A newline always exists there because every record ends in one.

A test should send large writes for several rounds and check four things: the trace never exceeds the limit, at least roughly half remains, the last event is still present, and the first kept line is a complete, well-formed line.